Parts of this source file no longer match the project's formatting style. In slotOfBand, the per-system case labels and their returns sit on separate lines. The default branch in getMPObsCodeTypeFromStr has the same split. calcIOD's one-expression body is spread over three lines. The code should be reformatted to follow the style used elsewhere, with short case bodies and trivial functions kept on a single line. Behaviour must stay exactly the same. The aim is clean formatter runs and review diffs free of whitespace noise.

Today slotOfBand switches on the system character. 'G', 'J' and 'S' share one band-to-slot expression. 'R', 'E', 'C' and 'I' each have their own chain of ternaries, and anything else gets -1. Each label from 'S' onward is on its own line with the return below it. The default branch of the switch in getMPObsCodeTypeFromStr, which returns kMPNone, is split the same way. calcIOD computes fa*fa / (fa*fa - fb*fb) * (phia - phib) across three lines. None of this is wrong. It simply does not match the compact layout the formatter settings probably allow, meaning short case labels and short functions on one line.

I want a layout-only change. I will join each case label with its return statement, turn calcIOD into a one-line definition, and leave every expression untouched. The band numbers and slot indices in slotOfBand have to stay exactly as they are: 'R' maps 1 or 4 to 0, 2 or 6 to 1, and 3 to 2; 'C' maps 1 or 2 to 0. The 'G' and 'J' labels still fall through into 'S', so they must remain bare labels directly above it. I will not rewrite the ternary chains as lookup tables. That would change logic in a reformatting pass and make the review harder.

The calcMW line and the other returns in getMPObsCodeTypeFromStr already fit the style, so they stay as they are. If the formatter config is what drives this, other files probably need the same pass, and I should check that. No new test is needed. The existing tests for band slots, observation code types and the MW and IOD combinations should pass unchanged, which confirms the output is identical.